The "Télécomm" button on the main window's toolbar does nothing today: clicking it never opens the window for communicating with the RAMQ. Users need it to open that window so they can prepare and send their invoices. Once a preparation takes the invoices out of the in-memory file, the main window must stop offering correction and show an empty count.

Today Toolbar1_ButtonClick in Principal handles keys such as "Statistiques", which calls SousFichier_Click(5), and the cut, copy and paste keys. There is no branch for "Télécomm", so the click falls through silently. The frmTelecommunication dialog now exists. It takes the program folder, the configuration and the dialog port, and it emits facturesPreparees after a successful preparation. So I add a branch that calls a new private ouvrirTelecommunication. That method builds the dialog with the hourglass on, in the same way the dialog opens frmTelePrepare, and runs it modally.

The main window has to react while the dialog is still open, not only after it closes. The preparation empties Ftmp.Fil, and the correction action and SousFichier[4] would otherwise stay active on invoices that are gone. I therefore connect to facturesPreparees to disable actionCorrection_ and SousFichier[4], call AfficherCompteur(0) and clear Label1[28]. After exec I still call rafraichirCompteur, so the count is right even when nothing was prepared. A test should click "Télécomm", trigger a preparation, and check that correction is disabled and the count reads zero.